The form controller source does not follow the formatting style the rest of the codebase is moving to. Its `case` labels are indented one level inside each `switch`. Short case bodies take several lines where other files keep them on one line. The constructor's member initializer list is split one member per line. The window controller, filter window and place drop-list code are being brought to the same layout at the same time. This file should match them so the tree stays consistent and the formatter gives no diffs. Behaviour must not change at all.

Today FormController has three switches that use the old layout. In SetUpAfterOpen, the read-only branch walks Win().controls() and sets Entry, MultiLineText and SpinBox read-only. It disables non-OK/Cancel buttons and disables the combo, list, check box and radio kinds. RunEventLoop picks the caption from REQUEST. OnCompleted dispatches to completeInsert, completeChange or CloseWithResponse. In all three, the case labels sit one indent deeper than the switch. The SetUpAfterOpen cases also spread "c->setReadOnly(true); break;" over separate lines. The constructor lists WindowController, primary_ and set_ one per line, with toolbar_ on its own line. None of this is wrong in behaviour. It is inconsistent with the style the formatter now applies, which the sibling files are being reformatted to.

The style appears to put case labels flush with the switch keyword. It lets a short case body share a line with its label, and it packs initializers onto a line up to the column limit. So I reformat rather than hand-tune. The SpinBox group collapses to one line. So do the RadioButton group and default. The Button case keeps its body on separate lines because it holds an if statement. The initializer list becomes one line for the base and first two members, and toolbar_ continues on the next line since it would overflow. I won't touch any logic or reorder cases, and I won't add or drop fall-throughs. The Entry/MultiLineText and Combo/DropCombo/DropList/List/CheckBox fall-through groups must stay exactly as they are. Merging or splitting them would change which controls become read-only versus disabled.

The edge case to watch is that whitespace changes in a switch must not move a break. Every case group still ends with break, and the Button case's break stays after its if, not inside it. The default branch in OnCompleted still computes RESPONSE != 0 ? RESPONSE : kCancelled unchanged. I also leave the REQUEST captions alone.

Verification is mostly mechanical. Running the formatter over the file after the change should produce nothing further, and the build should be unaffected. Existing tests of view-mode forms should still show edits read-only. Buttons other than OkButton and CancelButton should still be disabled, and captions per request should still be correct. Any of these failing would point to an accidental edit rather than a style issue. Since the change is layout only, no new test is needed.